The toolbar test checks that the undo icon is drawn at all by grabbing a pixel at a hard-coded surface position (860, 40). That position is not tied to the undo button. If the layout moves, the check compares against the wrong spot and proves nothing. The test should compare against the bar right behind the undo button. A failure should report both colours.

Right now the "drawn at all" assertion compares the undo icon's average colour with one pixel taken from a fixed 4×4 grab at logical (860, 40). I can't be sure that point lies on the bar behind the undo button. If the button sits elsewhere, the icon-versus-background check is really testing some unrelated pixel. It can then pass or fail for reasons that have nothing to do with the icon. The failure message also prints nothing, so a red run shows no colours.

I'll use the button's own logical bounds from editor.find ("undoButton"). I'll grab a small 3×3 area just inside its top-left corner and read the middle pixel. That corner probably shows the bar, not the glyph. This keeps the check stable under layout changes without another magic coordinate. I'll keep the tolerance of 10 and stream both colours with toDisplayString (false), the way the undo/redo comparison just above already does.